When a slow device's reply arrives after its transaction has timed out, the drain before the next command can accept it as a normal frame. That resets the unit's sequence to the stale one. Later commands then reuse the sequence bytes of replies still in transit, so those late replies get taken for theirs. Late replies should be counted but never accepted.

Right now SearchFrame calls NoteLateReply on each candidate frame and then applies FrameRulesPass whatever the outcome. During a transaction that is harmless, because a late reply carries an old sequence byte and fails the sequence rule. In the drain before a transaction, though, the rules take any frame of the unit except the one last answered. A late reply passes there and sets the unit's sequence back to its own. The next commands then go out with the sequence bytes of commands whose replies are still coming, and those replies match them. I'll make NoteLateReply return whether the frame is a late reply and skip FrameRulesPass when it is. Loosening the drain rule instead would need its own idea of which sequences are stale, and the unanswered table already holds that.

This changes what the table has to do. NoteLateReply currently clears the entry on its first match. After that, a retransmitted copy's reply would no longer be recognised and could be taken. So the entry should stay until a new frame goes out with that sequence byte, and an m_counted flag keeps the count at one per command. RememberUnanswered resets the flag, and the header comments need updating. The test should cover a device with two replies still on the way when a probe follows a pause. It should check that every reply is counted and that none is taken for a later probe.